When a file in the search results is replaced by a symbolic link before "delete all" is pressed, the deletion currently removes the link and reports nothing special. The file on disk is no longer the one the user saw and chose. It should be left in place, and the failure box should tell the user it changed since the search.

Today the test PathThatBecameALinkLosesOnlyTheLink covers a listed path swapped for a symlink to a read-only target outside the tree. It expects that pressing kDeleteAll removes the link, and that the target keeps its permissions and its size of 777 bytes. Removing only the link protects the target, but it still deletes something the user never approved. What the user confirmed was a regular file found by the search, not whatever sits at that path now. So the rule should be that an entry replaced since the search is skipped and reported as skipped, not handled quietly. The CLI path should agree: its terminal-prompt test rewrites a file while the prompt waits and expects exit code 1 and "it changed since the search" on stderr.

In the GUI test I will assert that fs::is_symlink(a) still holds after the press. I will also assert that m_boxes is not empty and that the last box reads "選択されたファイル全てを削除できませんでした" followed by a line saying 1 file changed after the search and was kept. The existing checks on the target's owner_write bit and its size stay as they are. The delete path itself probably has to compare each entry against what the search recorded, such as its type and maybe size or time, before removing it, and then feed the count of changed entries into that message. That comparison code still needs a look.